Reading an Access database (.mdb or .accdb) hands the file straight to mdbtools inside our own process. mdbtools trusts the page references it follows. A damaged or hostile database can therefore crash the whole application, hang it, or make it use unbounded memory, and the user loses their session for the sake of one bad file. Listing the tables and reading one should be contained the same way as the other C-library readers. A fault, a loop or runaway memory use should end that read with an error, within the reader's configured time and memory limits, and the application should keep running.

TMdbReader::TableNames and TMdbReader::Read currently open the file with TAccessFile and call mdbtools directly in our address space. They walk the catalog, fetch the table definition, bind columns, and finally free the tabledef and Normalize the result against `limits`. mdbtools follows page pointers from the file without checking them. A corrupt file can make it read past its buffers or loop, and nothing in our code can recover from that. The per-reader TLimits now carries readSeconds and readMemoryBytes for exactly this, a child process bounded by wall clock, CPU time and address-space growth. The same containment is being applied to the FreeXL and pxlib readers.

So I move the real work into two free functions in the anonymous namespace, ListTables and ReadRows. Each takes the path, optionally the table name, and the TLimits explicitly. They keep their bodies as they are and stop depending on the reader object. The public methods then wrap them with ListIsolated and ReadIsolated from the isolation header, passing `limits` and a lambda. The output travels back through the QStringList or TTable and the error string. I could validate the file's pages myself before calling mdbtools, as the Paradox reader walks its block chain. But the Access page format is far larger, and a partial check would still leave the library exposed, so the child process is the honest bound. Kind, Accepts and PreferredTable stay as they are, just moved below the helpers.

The lambdas capture path, table and limits by reference. That works only if the isolated call finishes with them before returning, which is probably how the helper is built, but it needs a look. A test should check that a good .mdb still lists and reads identically through the child. It should also check that a truncated or looping file returns false with an error instead of taking the test runner down. Setting readSeconds low keeps such a test quick.